Finding a walk between two nodes spends much of its time in the pair search: for each node reached on one side it tests every node seen on the other side, and on x86-64 that test runs only four pairs at a time with SSE2. Sorting the queue into buckets also works out each entry's bucket twice. On processors that have AVX, the pair test should handle eight pairs per step, picking that up at run time with no new build flags. The sort should stop repeating work. Which pairs pass, and in what order, must not change.

Today `Passing` takes one seen node and runs through the `m` nodes on the other side. Each pair has to satisfy two conditions. The summed distance must be at most `best`. That sum plus a landmark bound (`sign * mark + offset`) must be at most `reach`. When `straight` is set there is a third condition: the remaining room must be non-negative, and `quick` times the squared planar distance must not exceed the room squared. Passing indices go into `passing_` through the `pass` lambda. Under `__SSE2__` four pairs are tested per step and a scalar loop handles the rest. Separately, `Sort` buckets `queue_` by `least`, calling `bucketOf` once in the counting pass and again in the placement pass. That is a double subtraction, a multiply and a conversion per entry, done twice.

For the pair test I'll add an eight-lane AVX kernel. It can't be the compiled baseline, because the binary has to keep running on SSE2-only machines. So the kernel gets `__attribute__((target("avx")))` and is selected through `__builtin_cpu_supports("avx")`, with the result cached in a function-local static. The whole path sits behind `__x86_64__ && __SSE2__`, so other targets don't change. The kernel takes its scalar parameters in one small struct. That keeps the signature manageable, and all the broadcasts happen once per call. Raising `-march` would be simpler, but it would drop older CPUs.

The kernel doesn't call `pass` itself. It writes a byte-wide movemask per group of eight into a reusable `masks_` member, so there is no allocation per call. The caller then walks the set bits of each byte with `ctz` and clears the lowest bit each time. Indices therefore come out in ascending order, the same order the four-lane and scalar paths give, so `passing_` keeps its order. The kernel returns how many pairs it covered, always a multiple of eight. The SSE2 block and the scalar tail then carry on from that `k`. I still need to check that both really start from the current `k` and not from zero, or pairs would be counted twice.

For edge cases, the AVX path runs only when `m >= 8`. Anything shorter goes to the existing code unchanged, and the last `m % 8` pairs go through the existing SSE2 and scalar code. The comparisons use `_CMP_LE_OQ` and `_CMP_GE_OQ`. Those are ordered comparisons, so a NaN sum fails in the eight-lane path, which is how the four-lane path's comment describes its own behaviour. The arithmetic follows the same operation order as the other paths: add, multiply-then-add for `least`, and `dx*dx + dz*dz` before scaling by `share`. I leave out FMA on purpose, so rounding matches and no borderline pair flips.

For `Sort`, I'll give `Queued` a `std::uint8_t bucket` field and fill it during the counting pass. The placement pass then reads it back. A `static_assert` checks that `kBuckets - 1` fits in a `uint8_t`. `kBuckets` is 256 today, so the largest index is 255. The extra byte probably fits into the struct's existing padding after `bool startSide`. The brace initialisation in `Find` then needs a fourth value, so `queue_.push_back` gains a trailing 0. I also need to check for any other place that aggregate-initialises `Queued`.

Tests should check that `Passing` gives identical `passing_` contents and order with and without AVX. They should cover `m` below 8, exactly 8, and values not divisible by 8 or 4, `straight` both on and off, pairs sitting exactly on the `best` and `reach` bounds, and NaN distances. For `Sort`, the bucketed order should match what it was before, including entries that clamp into the last bucket.